When looking for phones fails, the failure alert shows the error text exactly as it arrives. That text comes from outside the app, and any newlines, escape sequences or bell characters in it reach the screen raw. The log line already escapes them. The alert should also show such text with its control characters escaped, the same way names are, so outside text cannot garble or fake what the user sees.

Today, when the discovery stream fails, discoveryFailed passes the reason into the failure alert unchanged. The test for this case expects "The USB watch stopped\non bus 1." with a literal newline, while the log line in the same case already carries the escaped form "\\n". The class comment promises that every text the model publishes is plain text with its control characters escaped through shownName(). That promise probably needs to hold for this alert too, as it does for failed-file reasons, the early stop, the reasons files were kept on the phone, and the busy holder's app name.

The fix is to escape the reason before it reaches failure(), reusing the same escaping as names rather than writing a separate one, so the alert and the log agree. The test should pin the newline case to "\\n" and add a case with ESC sequences and a bell, "Bus \x1b[31m1\x07 gone\x1b[0m.", that expects "\\x1b" and "\\x07" in both the alert and the log. The unknown-error case has no control characters, so its message should stay unchanged.